When a cheat list is saved as a RetroArch cheat file, raw 8- and 16-bit writes to work or internal RAM (02000000-03FFFFFF) come out as CodeBreaker codes. Raw 32-bit writes to the same memory are skipped and counted as lost, so a user drops working cheats for no clear reason. A 32-bit RAM write should instead be written as two CodeBreaker 16-bit writes: the low half at the address and the high half at the address plus two. This should happen only when both halves fall inside that RAM range. Raw codes outside RAM should still be skipped.

RetroArchCode turns a grid code into what RetroArch's GBA cores accept. It passes CodeBreaker, GameShark and Action Replay v3 codes through in upper case. A raw 8-bit write to 02000000-03FFFFFF becomes a CodeBreaker "3" code with the byte padded to four digits, and a raw 16-bit write becomes an "8" code. Any other raw code gives nothing, and WriteRetroArchCht counts it in skipped. That includes every 32-bit write, even one aimed squarely at RAM. CodeBreaker has no 32-bit write, but two 16-bit writes cover it. The GBA is little-endian, so the low half goes at the address and the high half at the address plus two. That ordering reproduces the same bytes in memory.

The check that matters is on the second half's address, not only the first. 03FFFFFC still fits, because its high half lands at 03FFFFFE. 03FFFFFE does not fit, because address plus two is 04000000, which is outside RAM. That case must stay a nullopt rather than emit a code that writes into I/O space. A start below 02000000, such as 01FFFFFE, and anything from 04000000 up also stay nothing. I keep the existing 8- and 16-bit paths as they are. I build the 32-bit case from the same 16-bit formatting, joining the two codes with "+". WriteRetroArchCht already joins codes that way, so a 32-bit write sits naturally inside a cheat's code string.

The header comments for RetroArchCode and WriteRetroArchCht need rewording to describe the split. The tests need several things. A case table for RetroArchCode should cover 8-bit, 16-bit, a normal 32-bit split, the 03FFFFFC boundary, 03FFFFFE and 01FFFFFE, and an I/O address. The existing cheat-file test gains the split codes in cheat2, and its skipped count drops from three to two. The "nothing to write" test used 02000000 with a 32-bit value, which would now be written. It has to move to 04000000 to keep meaning two skipped codes.